In the limits editor, the OK button refuses the form when the controller holds a value just outside its allowed range. Methane's lower warning set point stored as 39.9999 is an example: the editor shows it rounded to "40,000", which is a valid value. Accepting the form unchanged, or typing the bound, still gives the range error, and the user has no way to fix it. What is shown should count. A stored value whose shown text is still out of range, such as 39, must still be refused.

In TFormLimits::BitBtn3Click, each edit whose text is still what was shown is judged by its stored value, read with gasrows::GetValue(Block, c), and not by its text. That exists so that accepting untouched edits writes back exactly what the controller held. The range check then runs on that stored value. So 39.9999f fails against a lower bound of 40 even though the edit reads "40,000". Typing "40" does not help: on leaving the edit it shows "40,000" again, so it probably counts as untouched again and the stored value is used once more.

The fix is to use the stored value only when it is itself within lower and upper. Otherwise I fall through to parsing the shown text with ReadSingle, so a rounded display on the bound is stored as the bound. I thought about clamping the stored value to the bound instead. But that would also accept 39.0, which shows "39,000" and must stay refused. Reading the text handles both cases with one rule. I also guard against a null Block before reading the stored value. The header comment describing the contract needs updating to say the exact value is kept only when it is in range.

A side effect is that an out-of-range stored value whose text lies inside the range is stored as that text's value. The test will show 0.6004 for code 0 becoming 0.6. The test should cover accepting untouched, and typing "40" then leaving the edit, with the text checked to show "40,000" again. In both cases accepted must be 1, with 40 at code 8 and 0.6 at code 0. It should also cover a stored 39.0: it must be refused with the range message and hint, accepted must stay 0, and the block must be unchanged.